When the tool deletes or replaces its work files, it can change the permissions of a user's file. If a work-file name is a second hard link to a read-only user file, the cleanup adds the owner write bit to that shared file. Removing or replacing a name must never alter the mode of the underlying file.

Today `DeleteTree` and `ForceDeleteFile` call `SetOwnerWriteBit` on any file lacking the owner write bit before removing it. `MoveOut` also calls `SetFileMode` on the name after the rename. Both go through the path, so they change the inode the name leads to. With a hard link, that inode is the user's own file, and a read-only file ends up writable. The write bit is not needed anyway, because unlinking a name depends on the folder's permissions, not the file's. So I drop the chmod and remove the file directly. In `MoveOut` I set the mode on the open store stream with fchmod, through a new `SetOpenFileMode`, before closing and renaming. Only our own file gets that mode.

With no callers left, `SetOwnerWriteBit` goes away, and `SetOwnerFullAccess` is documented as folder-only. This platform test still uses `SetOwnerWriteBit`, so it needs adjusting. It should restore the target with a plain chmod and check the missing path through `SetOwnerFullAccess`. Other tests should check that a hard-linked read-only file keeps mode 0444 after removal, and that it is left unchanged after a run.